A packed picture's header can claim a huge decoded size while the entry itself holds only a few bytes. Today the decoder trusts that claim and reserves the whole picture up front. A tiny or damaged archive entry can therefore force a very large allocation before any real data is read. I want such headers rejected when the packed size cannot plausibly produce the claimed output. The run-length stage should also use memory in proportion to what its input actually holds.

ParsePackedImageHeader caps RawSize and LzSize at kMaxPackedRawBytes. That cap is the only thing limiting what a header can ask for. Below it, nothing ties the claimed LZ size to h.packedSize. DecodeRunLengthStage starts with out.resize(outSize), so a header promising a maximal picture gets that whole buffer zeroed even when the runs fail after a handful of bytes.

I am adding two defences. In the header parser I reject any LzSize above packedSize times kMaxLzExpansion plus kLzSlack, with the error "packed size too small for the picture it claims". The multiplication is done in uint64_t so it cannot overflow. The constants need to sit next to kMaxPackedRawBytes, and the expansion ratio has to cover the LZ format's best real-world case. Otherwise legitimate pictures will fail, and that ratio still needs checking against the LZ decoder.

The run-length output ratio is unbounded, because a short unit run can fill a lot, so I grow the buffer instead. It starts at min(outSize, in.size()*64+64). A room(need) helper doubles the buffer, capped at outSize, and re-reads o after every resize. Both memcpy and memset paths call it before writing. The existing bounds checks still keep op plus the length within outSize, so room never needs more than outSize. A plain vector reserve would not help, since the writes go through the raw pointer.

Tests should cover three things. A header with a tiny packedSize and a large LzSize must fail in parsing. A short run-length input claiming a big output must decode without allocating the full size up front. Normal pictures must still decode byte-for-byte, including ones whose runs cross several doublings.